When a student's graph is sent to a printer and the print queue refuses the job, the teacher is told only that the graph could not be printed, with no reason given. The teacher should be told why printing failed. A PDF file that ends up empty should still be reported as a failure.

Right now printGraphRuns handles two failures on its own. If printOne reports success but the output file has size zero, it says the path could not be written. If printOne returns false, it shows a generic message: either the student's name and "could not be printed", or "could not be written" for a file. Neither message says what actually went wrong, and the empty-file check sits in this loop only. I want one place that inspects the printer after each job and returns a description of the failure, or an empty string when the job succeeded. That place is printFailure(printer, printed), and it probably needs to be written or extended elsewhere.

With that in place, both cases become a single test on that string. For file output the failure text replaces the old message completely. For a physical printer I keep the student's name line and add the reason on the next line. The loop still breaks at the first failure and counts a document only when the job succeeded. A test should cover a zero-byte PDF and a refused job, and check that each produces a message and stops the run.